The chunked edge store repeats the same code in several places. The loop that decodes packed records into an offset and a target is written out twice, and moving a bucket into the id array rewrites what placing records already does. The anonymous mmap call, with its failure check and its update of the mapped-byte count, is also copied between the path that refuses quietly and the path that throws. Each copy can drift from the others, for example in how bytes are counted or in the record stride. I want one definition of each, with no change to behaviour, results or memory accounting.

The store walks records in two ways today. `place` takes a range of packed records, loads each word with `load_word`, and writes `target_of(word)` into `ids` at the slot `per_node_[offset_of(word)]++`. `for_each_in_chunk` repeats the same stride-by-`record_bytes_` loop over one chunk and hands each offset and target to a callback. `move_to` uses that callback version, with a lambda whose body is the same as `place`'s. So the record format is decoded in two loops, and the placement rule is written twice.

Mapping has the same problem. The function that gives a stream a new chunk, and `add_chunk` for a bucket, each call `::mmap` with `chunk_bytes(c)`, read/write, private and anonymous. Each checks for `MAP_FAILED` and adds `chunk_bytes(c)` to `mapped_bytes_`. The only difference is what they do when the mapping is refused: the stream path returns false, and `add_chunk` throws `std::bad_alloc`.

I'll pull the loop out into one private template, `for_each_record(record, end, f)`. `place` and `for_each_in_chunk` will both be written on top of it, so the format is read in one place. `place` stays noexcept and keeps its name. Then `move_to` can call `place` directly over `[chunks[c], chunks[c] + records * record_bytes_)` instead of building its own lambda. I considered leaving `move_to` on `for_each_in_chunk` and only changing its lambda. That would still leave two copies of the placement rule, so calling `place` is the better fit. In `move_to` I'll read `records_in(b, c)` once, before both the placement and the `edges_` decrement. That keeps the count taken while the chunk is still mapped, before `unmap`, as it is now.

For mapping, a small `map_chunk(c)` will do the mmap and count `mapped_bytes_` only on success, returning null when refused. Each caller keeps its own reaction: false on one path, `bad_alloc` on the other. I won't make the helper throw, because the stream path must stay non-throwing. In `add_chunk` the order stays the same: `require_allocatable`, then the reserve when `c == chunks.capacity()`, then map, then `push_back`. That keeps the guarantee in its comment that a mapping is never lost to a failing push_back. The local `bytes` variable goes away, since `chunk_bytes(c)` is cheap to call again. The cursor set-up after the push is unchanged.

A few details need care. `for_each_record` is const and not noexcept, but the lambda in `place` cannot throw, so `place` and `move_to` can stay noexcept. `for_each_in_chunk` forwards its callback as an lvalue, which is fine for the template. A failed mapping must leave `mapped_bytes_` untouched on both paths, as now. The reader file is getting the same treatment separately: its fallback from mapping to reading moves into one routine, and accessors that nothing uses are dropped. Any remaining callers of those still need a check.

Tests should pin down that `move_to` fills `ids` exactly as before, with per-node order kept and `edges_` reduced by each chunk's record count. They should also check that `for_each_in_chunk` still visits every record in a partially filled last chunk. Finally, they should check that `mapped_bytes_` rises by `chunk_bytes(c)` per successful chunk and not at all when mapping fails, with false returned on the stream path and `bad_alloc` thrown from `add_chunk`.